When a peer re-registers with per-game mode turned off, the relay's live firewall still keeps its tunnel address in the "open" set. The peer can go on reaching any public address. Each registration should leave the firewall matching the peer's current record, with stale rules gone.

Today node.store saves the record and then calls firewall.add_peer, which only emits nft "add element" lines. For a per-game record it adds to the "open" set, and it adds each allowed address to the "allowed" set. Nothing ever removes an element. So a peer whose later registration drops perGame, or drops an allowed address, keeps its old entries in the live table. Writing matching "delete element" lines would mean diffing against the previous record and dealing with nft errors for elements that are missing. Firewall::apply already rebuilds the whole table in one transaction, so I'll use that and remove add_peer.

The catch is that the store callback runs under node.mutex, before the changed record is in node.peers. I copy node.peers, set peers[key] = record, and apply that map. The test should register a peer with perGame true and check that 10.66.0.2 is in the "open" set. Then it re-registers without it and checks that the address is gone.